In the Python bindings for the cubeful N-ply functions and the N-ply cube decision functions, every docstring currently opens with the note about what n_plies means, such as values below 1 being treated as one ply and larger values being refused with ValueError. That note then becomes the summary line that help() and editors show, so the one-line description of what each function does is hidden. Each docstring should begin with its own description, with the depth note after it. The same ordering should hold for the search factory and multi-ply strategy method docstrings.

Right now, CUBEFUL_DEPTH_DOC and DECISION_DEPTH_DOC are string literals with a trailing "\n". Each binding puts one in front of its own docstring by literal concatenation. That covers cubeful_equity, cubeful_probs, both cubeful_equity_nply overloads, cubeful_probs_nply, cubeful_probs_and_equity_nply, and the three cube decision registrations. So the first line of every docstring is "n_plies of 1 or less …". Python tooling takes that first line as the summary. A user scanning help output or an IDE tooltip sees the same depth caveat on every function and never sees what the function actually does.

The fix in this file is to put the note after the summary. I move each trailing "\n" to the front of the macro and place the macro after the function's own text instead of before it. Concatenation still happens at compile time, so the docstrings stay static literals and nothing about lifetime changes. I update the comment above the macros to say the note follows the summary. For the multi-line docstrings, the last line has no trailing newline, so the macro's leading "\n" starts the note on a fresh line. That keeps the layout consistent with the one-liners.

The macros don't call a runtime helper, but the related files build their notes at runtime. In the other translation units, factory_doc and with_depth_limit each keep a static std::deque<std::string> and prepend text that includes std::to_string(MultiPlyStrategy::MAX_PLIES). Those have the same ordering problem. I am replacing them with one shared doc_with_note(doc, note) that appends the note after a newline and keeps the string alive in a deque. I declare it in the shared header, which now needs <string>, and drop the now-unused <deque> include from the strategy file. Making the cubeful macros go through doc_with_note too is possible, but it isn't needed. The cubeful notes contain no computed values, and literal concatenation avoids runtime allocation, so the macros stay as literals.

There is one subtlety with deque storage. The pointers returned must stay valid for the module's lifetime. A deque keeps references to existing elements valid when pushing at the back. A vector would not, which is why I keep the deque. The wording of each note also stays exactly as before. Only its position and surrounding newlines change, so no promise about the ValueError thresholds (7 for cubeful, 6 for decisions, MAX_PLIES for searches) shifts.

Separation matters. Without a newline between summary and note, the note would run onto the summary line. With one "\n", the note starts on its own line. The summary and note aren't split by a blank line, and I accept that. What callers need is for the first line to be the description.

A test should import the module and check several things. The `__doc__` of cubeful_equity_nply, cubeful_probs_nply, cube_decision_nply and one factory should each start with their own summary text, not with "n_plies" or "Searches deeper". The depth note should still appear somewhere in each docstring. For the multi-line ones, the last line should be the note.